The source tree is not laid out consistently. Some files wrap long lines well before the width the project uses elsewhere: test calls are split over two lines even though they fit on one, and other places run past that width. Reviews keep tripping over layout-only noise, and a formatter check cannot be enforced while the tree disagrees with itself. Every file, tests included, should follow one line width and one layout style, so that running the formatter on the tree changes nothing and future changes show only real edits.

In this test file, two calls are wrapped early. The `AppendDisplayForm` call in the `DisplayForm` test puts its last `Cp932("南一条西")` argument on a second line. The `WriteIndex("ｻ", "ｲｶ", IndexLine(...))` call in `NothingFoundSearchesTheRestFileOnce` is split the same way. Both fit within the width the rest of the project now uses, so a formatter at that width joins each onto one line. Nothing else in the hunks I'm touching needs to move. The expectations, such as the `EXPECT_EQ` on the display text, already sit on one line.

The cause is plainly layout and not behaviour. The file was formatted against a narrower limit than the one the rest of the tree follows. I'm running the formatter over every file rather than hand-editing a few. That way it breaks lines that are too long as well as joining lines that no longer need wrapping: the `AddressSearch` error line and the nested ternary for `kind` get split and aligned, and helpers like `WriteOneTown` and one-line test bodies get collapsed. Hand edits would leave the same drift somewhere else. I have to keep the change strictly whitespace. That means no string literal is altered, and the half-width kana and CP932 literals must come through byte for byte, because the tests compare exact bytes.

Other files across the project change in the same pass, with the same care for their literals. For checking, I rely on the existing tests passing unchanged, since no logic moves. The real pin is that a second formatter run over the tree reports no differences.